The fake tachograph test tool works out the ports folder and the default device path for each COM number on its own. The application has its own rules for the same thing. If the application's rules change, the tool quietly goes out of step with them. It might pick a COM number the application treats as taken, or put its link in a folder the application never reads. The tool should get both answers from the same source the application uses.

Right now the tool has its own defaultPortsDir. It uses XDG_CONFIG_HOME/velmor-orlix-kalibr/ports, or falls back to HOME/.config/velmor-orlix-kalibr/ports. It also has its own defaultDevice, which maps COM1–10 to ttyACM0–9, COM11–20 to ttyUSB0–9, and anything higher to ttyS. parseOptions uses the first when no folder is given. main uses the second while scanning COM1..42 for a number whose link and device both don't exist. These are hand copies of logic the application probably keeps in its platform serial-port layer. Nothing keeps the copies in sync.

I'll include platform/serialport.h and delete both local helpers. The tool will then call kalibr::platform::portsFolder() and kalibr::platform::defaultPortDevicePath(n). I could keep the local helpers and add a test that compares them with the platform ones, but that still leaves two copies to maintain. Calling the shared code directly removes the drift completely. I still need to check three things in the platform functions. They should return the same kind of path: a plain std::string, or something that can be concatenated with "/COM". They should also handle a missing HOME or an empty XDG_CONFIG_HOME the way the old code did. The tool's build target also has to link against the platform library, so the build files probably need a change too. The --ports-dir override and the 1..42 scan range stay as they are. A useful test would run the tool without arguments and check two things. It should place its link in the folder the application reports, and it should skip a COM number whose default device exists.